When a printer's stored settings were made by the driver on the other Windows family, the driver does not take them over. Examples are a Windows 9x device-mode (148-byte public part, 1024-byte private part) read on an NT-family machine, or an NT one (220 plus 1016) read on Windows 9x. This happens when the stored default is loaded, when a caller's device-mode is converted, and when an output is shaped after a caller's device-mode. The user's settings should carry over field for field. The result should be a proper device-mode of the running system, with its own sizes and private header.

Today the driver knows the running system's sizes through GetPublicDevmodeSize and GetPrivateDevmodeSize, which currently hard-code 148/1024 and 220/1016. It has no notion of "our device-mode, but of the other system". In the header, PrivateHeaderPosition treats only kDevmodePublicSize or the running system's public size as keeping positions. Any other dmSize gets the private header shifted by dmSize minus 220. So a 148-byte device-mode read on NT is probably looked for in the wrong place, and the generic loose conversion rebases the private part instead of keeping it. The key fact is that both shapes hold every field at the same absolute position: bytes 148–219 carry the same members, and the private header stays at 220. That means converting between the shapes needs no field mapping. A raw copy by position is enough.

So I name the 9x sizes as constants next to the NT ones and make the size getters use them. I add IsDriverShape, which accepts exactly the two (dmSize, dmDriverExtra) pairs, and IsOtherSystemShape for the non-running one. CopyAcrossShapes memmoves up to the smaller total, which is 1172 either way. It then restores the destination's dmDriverVersion, dmSize and dmDriverExtra. It sets dmSpecVersion to DM_SPECVERSION for a 220 public part and keeps the destination's own otherwise. Finally it rewrites the private size and area offsets, because the source carried its own system's values.

The callers need the same treatment. The stored-default loader builds an own-shaped header and copies across. ConvertDevmodeLoose takes the positional path when both sides are driver shapes and one is foreign. CopyDevmodeShaped drops a foreign-shaped shape so the caller gets the whole device-mode of this system. PrivateHeaderPosition must treat 148 as position-keeping on both systems. A test should run both directions on both import and conversion. It should check that 1172 bytes are copied, that the destination keeps its size and version fields, that every byte from dmFields up to 1172 matches outside the private-size and area-offset fields, and that those fields hold the destination's values.